In this test file, the helper that loads the program icon opens the file and slurps its bytes by hand, duplicating logic the shared testing support already offers for reading files. Tests should rely on the common file-reading helper, so file loading is consistent and the test stays short.

Right now ProgramIcon builds the path from testing_support::SourceDir() plus "/res/icon.ico", opens a binary std::ifstream and copies it into a std::string with an istreambuf_iterator. That is the only reason this file pulls in <fstream> and <iterator>. The testing support namespace already provides ReadTextFile taking a path and returning a std::string. Routing through it removes the hand-rolled reader and lets me drop both includes.

The real concern is the icon being binary. The name ReadTextFile suggests text, so I still need to check that it opens in binary mode and returns every byte unchanged, including NULs and bytes such as 0x0D 0x0A, which a text-mode read on some platforms would alter. If it doesn't, the icon bytes handed to QImageReader get corrupted and the icon tests fail. The existing icon-decoding tests should keep passing and will catch that. I'd also check how the helper behaves when the file is missing, whether it returns an empty string or fails loudly.